Today an image's format code comes only from the text after the last dot in its file name. A name that ends in the format's letters with no dot before them, such as "nodotjpg" or "SCANTIFF", gets 0 and is treated as not a picture. The format should be decided by how the name ends, without case and with no dot needed, so these files are recognised. Names that already work, such as "photo.jpeg" and "phone.WBMP", must keep their codes.

ImageFormatFromFileName now finds the last dot and gives up if there is none, or if a path separator comes after it. It then copies the characters after the dot into a narrow string, refusing anything at 0x80 or above and any NUL, and passes that to ImageFormatFromExtension. The dot is the only thing that marks where the format name starts, so a name without one can never match. I drop the dot search and look only at the ending. Every known name is three or four letters, so I try the last four characters first and fall back to the last three. The order matters: "wbmp" ends in "bmp", and it has to give 9, not 1. For "a.png" the four-character ending ".png" should not match, assuming ImageFormatFromExtension does not strip dots, which I should check. The fallback to "png" then gives 4. The separator check is no longer needed, since "C:\pictures.png\readme" ends in "adme" and still gives 0.

For edge cases, a name shorter than the length tried yields an empty ending, which should map to 0. Any non-ASCII or NUL character inside an ending also empties it, so "a.p\u00E9ng" still gives 0. The comments in the header and on CPreviewDocument::GetImageTypeFromFileName need rewording to match. The tests should keep the old cases and add names with no dot, uppercase, a bare "png", the too-short "pn", the empty name, and wbmp against bmp.